The same landmark tweak, which moves A far from N so that SNA (or ANB) goes past 120 degrees, is copied into two tests. One of them is the ResultsRoad incongruent-comparative test and the other is the clean-radiograph road table. Both copies should share one definition so the tests cannot drift apart.

Right now ImplausibleComparativeResultsSendTheUserBackToTheCard and the "incongruent_comparative" road each do the same thing by hand. They grab frmPunti through Forms::get and read N's x and y with parseNumber. They write A as nx + 40 and ny - 30, formatted with QLocale to one decimal, and then call storeNow. If one copy's offsets or storage step changes and the other's does not, the two tests would quietly stop checking the same scenario.

I'll move this into an inline helper in the shared test header, next to messageTextsOf and resetSharedModels. That header needs QLocale and common/NumberText.h added. I prefer a plain free function over a fixture method because the road lambda only receives ScriptedDialogs and frmFine, so it can't see a fixture. The helper has to keep the exact offsets and keep calling storeNow, so that the results hub still reports RunOutcome::Incongruent. Both tests should behave exactly as before, and their existing expectations on the outcome and messages still pin that down.